The kill-and-resume export test kills the exporter only within a short window after it reports "ready", so it mostly exercises interruptions early in an export. It should also cover kills later in the run, while keeping the test's overall runtime reasonable.

Right now the test loops twelve times. Each time it starts the driver with "export", the folder and the target, and waits up to a 60-second deadline for "ready". It then sleeps for random.bounded(400) milliseconds, kills the process and waits for it to finish. The seed is logged, so failures can be reproduced. With a ceiling under 400 ms, every kill lands fairly early in the export. States that only appear later, after more files are written, are probably rarely reached. The oldSeen and newSeen counters would then mostly reflect early interruptions.

I will widen the random delay to random.bounded(900). Kills can then fall deeper into the export while still being spread out by the seeded generator. Longer sleeps add to runtime, so I will cut the iteration count from twelve to ten to keep the total roughly in check. The remaining-time deadline on waitForFinished stays as it is. Any checks after the loop that depend on how many kills happened or what each run saw still need a look, to confirm they hold with ten iterations and later kills.